The design checks that reject impossible fluid temperature differences in the hot water heating and cooling coil rating paths are hard to read. Each repeats the same "drop given" or "rise given" condition in two separate guards. Also, the least-flow constant in the rating rules is named as if it were heating-only, though the fan coil's cooling rise uses it too. I want these tidied so the intent reads correctly, with every rating result and error unchanged.

In `HotWaterHeating`, a `flowMissing` flag (true when `w.in.hgpm` is 0) is ANDed into two separate `if`s. The first throws `NoDifferenceRatesMessage` when the entering water is not more than `kLeavingFluidFromAirF` above the entering air. The second throws `kHeatingDropTooHigh` when the water minus the given drop doesn't clear that margin. `RateCoolingCoil` has the mirror shape, keyed on `cdtF != 0`. I'll wrap each pair in a single block under that condition. The order must stay the same. Both checks can fail at once, and the entering-temperature check has to win so the user gets the more specific "no difference rates" message. I'm keeping the existing asymmetry: heating keys on missing flow, cooling on a non-zero rise. Changing either trigger would change which inputs get rejected, and this is meant to be a pure restructure.

The rating rules constant `kLeastSolvedHeatingGpm` feeds both `heatingLeastSolvedGpm` and the fan coil's `coolingLeastSolvedGpm`. I'll rename it so it describes any given fluid temperature difference, keep its 0.05 value, and update the fan coil and terminal rules. Other references to the old name probably exist and need a search before the build.

Tests should pin down the existing behavior:
- Each error fires on the same inputs as before.
- A case that fails both heating checks still reports `NoDifferenceRatesMessage`.
- Supplying a flow (heating) or a zero rise (cooling) skips both checks.
- Ratings at the least-flow floor are unchanged.